The particle-system tests each build the same glowing material by hand: a shader loaded from the particle vertex and fragment shaders, wrapped in a white emissive material. That setup is copied word for word into every test. It should be defined once, so the tests stay short and any change to the particle shader paths or colour only has to be made in one place.

Right now both DrawsLiveParticlesBlendedAndRestoresDepthWrites and DistantSprayDrawsCoarserSpheres construct a Shader from "assets/shaders/particles.vert" and "assets/shaders/particles.frag". Each then wraps it in an EmissiveMaterial with glm::vec3(1.0f). The duplication is harmless today, but it grows with every new particle test, and it hides what each test is actually about. I'll pull it into a small free function beside centrePixel that returns a std::shared_ptr<Material>, and have each test bind the result to a const auto. Returning the base Material pointer is enough, since ParticleSystem only takes a material. The rendered scene tests are being tidied the same way, with a shared camera helper, so the approach matches.

The helper must still be called after REQUIRE_GL_CONTEXT(), because creating the Shader probably needs a live GL context. That is why I keep it a function rather than a static or a fixture member built ahead of time. Each test still calls std::srand with its own seed before building the emitter, so behaviour shouldn't change. No new test is needed, only that both existing tests still pass unchanged.